The viewer's five colour types (Gray, RedBlue, Dark, RedGreen, Light) are defined twice: once in the viewer's settings code and once in the command-line tool. The two copies already differ in type and must be kept in step by hand. The command-line tool is also gaining a way to write the picture the viewer shows at a given time as a PNG. For that, it has to use exactly the viewer's colours. The palettes should live in one place that both the viewer and the command-line tool read. Picking a colour type in the viewer should behave as it does today.

Right now ConfigStore keeps its own file-local Palette struct and a palettes array of QColor entries. colorTypes() lists the names from that array. applyColorType() walks the array, compares colorType against each name, and on a match sets positiveColor, negativeColor and backgroundColor. Under colorsMutex it then stores a snapshot. If no name matches it returns without touching anything. The command-line tool carries a second table with the same five names and the same values, stored as sorvane::Rgb. Nothing keeps the two tables equal.

The driver's render header, SorvaneDriver/Render/EventImage.h, is taking over event counting and painting from SvEventProcessor so that the viewer and a new CLI frame command render the same way. The palettes belong beside that code. The shared header provides sorvane::palettes() for iteration and sorvane::paletteNamed() for lookup by name. It stores colours as sorvane::Rgb, not QColor, because the driver has no Qt.

So ConfigStore drops its table. colorTypes() iterates sorvane::palettes(). applyColorType() calls paletteNamed(colorType.toStdString()) and turns each Rgb into a QColor with a small lambda. I could have kept a QColor mirror table and checked it against the shared one, but that keeps the duplication I am removing. The unknown-name case has to stay a silent no-op that leaves the current colours and snapshot untouched. The snapshot is still written under the lock after the three members are set.

Elsewhere, SvEventProcessor's frame constants and CountPlane come from the same header. The CLI's table becomes a lookup through a shared paletteOption helper, and the unknown-palette message now builds its name list from palettes(). Tests should pin the following:
- colorTypes() returns the same five names in the same order.
- Each name maps to the same RGB triples as before, for example Dark's background of 30, 37, 52.
- An unknown colorType leaves positiveColor, negativeColor, backgroundColor and eventColors() unchanged.
- The CLI's unknown-palette error still names every palette.